The notation writer decides whether a move needs a file or rank hint by working out, on its own, which other pieces of the same kind can reach the destination. It keeps private knight offsets and sliding-ray walks that repeat what the move rules already know. This duplicate geometry can drift from the rules, and then the written notation adds a hint that isn't needed or leaves out one that is. The hint should come from the same notion of "this piece reaches that square" that move validation uses, so notation and rules always agree.

Right now addDisambiguation starts at the destination and searches outward. For a knight it tries the eight knight offsets. For anything else it walks rays from a local table, where the first four rays are straight and the last four diagonal. A bishop uses only the diagonals, a rook only the straight rays, and any other piece uses all eight, stopping at the first occupied square. A marked array prevents counting a square twice. Each hit is counted, with separate tallies for hits on the origin's file and on its rank. Under kLegal, any square other than the origin must also pass the movesLegally check. So this is a second copy of piece geometry beside pieceReaches. For any piece type the branches don't name, it simply assumes queen-like sliding.

I want to turn the search around. I'll look at every square on before.squares that holds the same piece letter, found with memchr, and ask pieceReaches whether it gets to the destination. After that the kLegal filter and the counting stay as they are. With one candidate per occupied square, no square can be visited twice, so the marked array and both offset tables can go. The search scope in the memchr step after the first must reach index 63 inclusive. I take the file as i / 8 and the rank as i % 8, which has to match squareIndex, and I still need to confirm that. The origin square is now counted only if pieceReaches says it reaches the destination. It should, since it is the moving piece, but that needs checking too. A board scan looks like it costs more than a ray walk. pieceReaches is being changed to use a precomputed direction table (sliderReaches in place of pathClear), though, and at most a few squares hold matching pieces.

Tests should cover several cases. Two knights that both reach a square need a hint. Two rooks on one file where one is blocked should get no hint. A queen paired with another queen on a diagonal should be handled. Under kLegal, a pinned duplicate must not force a hint. Each case's written output should be identical before and after the change.